The chromatogram peak detector mismeasures several common traces. A tall peak with a ripple or a saturated flat top is reported as slivers holding only a few per cent of its area. A negative band, such as a DAD or refractive-index trace shows, pulls baselines down into it, so the neighbouring peaks read far too high. A wandering baseline inflates the noise estimate, and the peaks found then depend on where the trace starts. A TIC with no quiet stretch yields no peaks at all. Two sharp apexes two scans apart are found or lost depending on the starting point. Each of these should give the right peaks.

The failures share a root: too many decisions are measured against the baseline's noise. A valley splits two peaks once it dips by more than a few sigma. A flank walk stops at twice the noise. On a peak of 1e6 with a 2 % ripple, every dip in the ripple is many times the noise, so it becomes a valley or ends the walk. The baseline then climbs the flank, and the peak is reported in slivers. I want a valley judged against the smaller of the two apexes beside it instead. It should count only when it lies a share of that height, 0.1 in kValleyShare, below it. The header comment needs to say this: beside a higher peak, a peak must stand out by a tenth of its height.

Dips below the baseline are a second problem. At present a baseline can end inside a negative band. The return from the dip is then read as the largest peak, and the peaks beside it come out about ten times too tall. My plan is to recognise a dip by a few points on each side of it, set by kMinDipSide, judged against the median of kDipWindows baseline windows. No peak boundary may fall inside such a dip. This becomes a new rule in the README, one of two that make the comment in the shared detection code now say rules 1 to 11. The envelope rule moves from 3 to 4.

The noise estimate, rule 1, has two faults. First, windows widen until they span four correlation times. On a wandering baseline each widening reads more of the wander as noise, until the windows reach 1,024 points and only five are left. Their lower quartile then gives a noise of 9 to 13 where the true figure is 0.58. I will cap the width at 128 points and widen only while the series still holds 16 windows. That keeps the estimate stable and independent of where the trace starts. Second, a trace with no quiet stretch, such as a TIC of peaks back to back, takes its peaks' spread as noise, and nothing is found. I also considered mostly-zero mass chromatograms. There, the windows of zeros look perfectly quiet, so the noise comes out as 0. sparseSigma handles them from the nonzero differences, but only when at least kMinLoneCounts isolated counts exist.

Pair averaging also needs fixing. At present any run of 32 points or more is averaged in pairs, because a pair of points always fits its line. Two apexes two scans apart then merge or survive depending on phase. Bins should be averaged only when the points actually agree with the line, not trivially.

Other callers also change. The tool test's first TIC peak changes: it now starts at 0.100 instead of 0.150, with height 73083.39, and its area changes too. I will update that expectation rather than treat it as a regression, since the wider start is the valley rule taking effect.

The tests should pin each case down. For ripples and flat tops, I check one peak spanning at least 4.8 to 5.2 min. Its area must be within 1 % of the trapezoid area above the chord between the run's ends. For the dip, three peaks at the right times, with heights within 3 % and areas within 5 %, and no end below 1e4. For the wandering baseline, every apex is found from both 0 and 2 min. For the back-to-back TIC, all 100 apexes at their exact times. For the close apexes, both found with 0 to 3 leading points dropped. The small helpers peaksOf and areaAboveChord go beside the existing Gaussian, Noise and apexTimes helpers.